When --cutoff2 is set above every voxel of the second map, or of the model map, the run should stop at once. It should say plainly that nothing is left above the cut, naming the file, the cut asked and the map's maximum. Otherwise the user is left guessing why the run failed.

Today thresholdModel returns true early when cutoff2 is not above 1e-12. Otherwise it calls FOPS::threshold and then crops the model volume, with "cropping the model map at --cutoff2" as the failure context. If the cut exceeds the map's maximum, the threshold leaves the volume empty, and whatever fails later does not name the cut the user gave. I will check the maximum with FOPS::max_mass before thresholding. When the maximum is not at or above the cut, I print an error naming the file, the cut and the maximum, and return false. The file name comes from file_pdb_list through prepareModel. The wording changes with pdb_option, "the model map of" against "the map", so one message serves both paths. Writing the check as !(maximum >= cutoff2) also catches a NaN maximum.

For the second-map test, prepare with cutoff2 1000 should fail and the log should carry the full message with maximum 2. No "crop>" line should appear, which pins down that we stop before cropping. A matching bad-input case covers the model-map path.